Several source files, including the one with `patternName`, do not match the project's clang-format style. Some switch cases put the label and its return on one line, and some statements run past the column limit. Reformat them so the formatter reports no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, `patternName` maps each `PatternClass` value to a string with one-line cases such as `case PatternClass::kArch: return "arch";`. The configured formatter does not allow short case labels on one line, so it wants each return on its own indented line. The same style drift shows up elsewhere. There are the switches in `simSin`/`simCos`, `materialName` and `sampleMaterial`. There are also over-long lines, for example the kernel-tap assignment, the `kRegistration` initializer and the test lambda. Chained statements like `sa += x; sb += y;` also need to be split. I'll run the formatter over the whole tree instead of hand-editing, so everything matches in one pass.

The edit is whitespace-only. Every enumerator keeps its string, and the trailing `return "arch";` fallback after the switch stays as it is. No new test is needed. The existing tests, including the ones that name test parameters via `materialName`, should pass unchanged. A format check in CI probably helps keep this from drifting again, but that is separate work.